When text is imported into a note, the caller learns only whether the save worked. It never learns the key the note ended up under or whether a conflict occurred, so it cannot tell the user that their import went to a conflict copy.

Right now ImportTextIntoNote reads the file, appends the text to a copy of the note, and calls store.UpdateNote(changed). It copies saved.strError into strError and reduces the result to EImportResult::imported or saveFailed. The SStoreResult is then thrown away. That used to be harmless. Now UpdateNote can find the note's file changed or deleted on disk. In that case it saves the version as a new note under a different strKey, sets eConflict and strConflictOf, and still reports success. A caller that only sees "imported" has no way to say where the text went.

I'll add an optional out-parameter, SStoreResult* pSaved, and fill it after the store call, only when it is non-null. Callers that don't care can keep passing nothing, and the enum and error handling stay as they are. I could add conflict values to EImportResult instead, but that would duplicate what SStoreResult already carries, including the new key. The declaration in the header probably needs a nullptr default to match, and the import UI should pass a result through to something like ShowSaveResult. On the early returns (unreadable file, empty text) pSaved is left untouched, so callers must pre-initialize it. Tests should cover three things. A file changed on disk before import should yield imported with eConflict set and a new key. A normal import should leave eConflict at none. A null pointer should be accepted.